A left click on the small icon at the left of a window's caption should open the system menu, as right-clicking the caption already does. It needs to work and to be covered by a test, so that the window can be closed from that menu.

The menu tests already check that a right click on the caption opens the system menu at the cursor, and that choosing "&Close" closes the window. Nothing exercises a plain click on the caption icon, so that path is unverified. If it does nothing, users who expect the classic behaviour cannot reach Close, Move and the rest from there. The platform hit-testing that maps a point near the caption's left edge to the icon probably needs a look. So does whatever then triggers the system-menu popup.

For the test I'll reuse the existing fixture pieces. A ModalAnswer records whether GetMenuWindow(0) is non-null while the menu is modal, then presses 'C' to pick Close. I click at WindowPoint(fWindow, 10, 10), which should land on the icon. The test should assert that the menu was open, that fLog holds the entry "popup system windows 0", and that the window is gone afterwards. I need std::find from <algorithm> to search the log. I also assert the log isn't empty first, so a missing log gives a clearer failure.